The guide test reads docs/guide/guide.md through its own small Markdown reader to learn which pictures the guide shows and which window sections it has. That reader only approximates Markdown. Where it and the real converter disagree about a code block, a heading or a reference image, the test checks something other than what players read, and it can pass or fail for the wrong reason. The test should judge the guide page exactly as the build renders it, so its checks follow the real output. It should also fail clearly when that page is missing or has no window sections.

Today the fixture loads the Markdown source and hands it to readGuide. That function drops fenced blocks. It recognises ATX headings and setext headings, collects reference definitions keyed by lower-cased label, and then scans the remaining text for inline images and reference images. It strips `*`, `_` and backticks from headings before comparing them with kGeneralSections. The pictures come from a separate folder, TREVA_QTDE_PICTURES. A unit test, GuideReading, pins the reader's behaviour against a hand-built sample.

Every rule in that reader is a guess about what cmark will do. It has no notion of indented code blocks, escapes, raw HTML or link titles beyond the simple cases, and a closer imitation only means more regexes to keep in step with a converter we don't control. The build already renders guide.md with cmark into guide/index.html. The honest source is that page. Whatever cmark turned into an `<h2>` is a section, whatever it turned into an `<img src="...">` is a picture shown, and code blocks take care of themselves because cmark escapes their `<` as `&lt;`. So I am replacing the Markdown reader with readGuidePage, which runs two regexes over the HTML: `<h2>` up to the lazily matched `</h2>`, using `[\s\S]` so a heading that spans lines still matches, and `<img src="` up to the next quote. I am not porting the old heading and reference logic to HTML, because none of it is needed any more.

Heading text and image targets both go through textOf. It removes tags, so emphasis or code inside a heading disappears, much as withoutMarkup did, and it decodes the entities cmark emits: `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. The order matters. `&amp;` goes last, so `&amp;lt;` comes out as the literal `&lt;` and is not decoded twice. The picture pattern stays `pictures/NAME.png` with the same character class, and anything else is still recorded as a stranger.

One edge is structural. The heading regex matches only a bare `<h2>`. If the page ever gained heading attributes, for example ids, every section would silently vanish and the window checks would pass vacuously. For that reason the fixture now asserts that at least one window section was found, and it also checks that the page exists, with the message "build the guide first". The `src` regex likewise assumes cmark puts `src` right after `img` in double quotes, which is probably what its default output does. I should confirm this against the real page.

Outside this file, the build has to define TREVA_GUIDE_PAGE and rename the pictures definition to TREVA_GUIDE_PICTURES. The test target also has to depend on the rendered page as well as the pictures, which still needs a look in the build scripts. Here the `<cctype>` and `<map>` includes go, since nothing uses them once the old reader is gone. The header comment should say the test reads the cmark page rather than the Markdown.

The GuideReading test exercised only the old reader, so it goes with it. What matters now is pinned by the fixture against the real page: the page exists, it yields window sections, and the pictures folder is not empty. The existing checks still hold, namely that every picture shown was taken and every picture taken is shown unless it is on kNeedNotShow. If I later want a unit test for readGuidePage, it should cover a heading containing inline tags, an `&amp;` in a target, and an image written inside an escaped code block, which must not count.